The progress page that updates devices one after another has no idea of the run database. A technician cannot see how many devices were updated or failed today on this station, and that count is lost when the program restarts. If the database cannot be written, nobody is told. We want two things on the notice below the bar once each run ends: today's updated and failed counts for this station, which carry on across a restart on the same file, and a single plain note when records are not being kept. Updates themselves must still succeed.

Right now the progress model is built from the view, the page, the station and the continuous flag, and nothing else. Its timers are RunEnd, DevicePoll and Closing. The fake page in the tests loops over those three by listing them inline. The notice below the bar only carries continuous mode's wait text, so it has no way to show today's counts or any database problem. The station window and the wizard app are getting the same run-database awareness, and they share a RunRecords object that wraps a CRunRecorder.

I'll give the model an optional RunRecords pointer, defaulting to nothing so existing callers keep their behaviour. The recorder writes on its own thread, so the count after a run isn't ready the moment the run ends. I could make the page block on a flush, but that would freeze the UI. Instead I'm adding a Records timer that polls what the records have to say and updates the notice as answers arrive. Because views map each timer to a real timer of their own, I want one list of every timer, PROGRESS_TIMERS, so that a new timer can't be forgotten in a view. The fake page should iterate that list instead of its hand-written one, otherwise it would never fire Records.

The notice layout needs to be specified. In continuous mode the wait text (NOTICE_NEXT_DEVICE) comes first, and today's counts or the database notice go on lines of their own below it. In single-device mode the counts stand alone. Nothing should appear before the run has ended, so the notice list has to stay empty right after Show. Today's counts come from the database and not from the page's own tally. That is what lets a restart on the same file continue counting: two sessions each updating one device should read "Today: 2 updated, 0 failed".

There are edge cases. A failure after a restart has to count as failed, so the second session in continuous mode injects the "stay-away" fault and expects "Today: 1 updated, 1 failed". A database that can't be opened should produce one notice, built from RecordsNotKeptText, and it should appear on every later page, not only the first. It should appear once within each notice and not be repeated, and it should be traced exactly once with a "records: " prefix. The runs themselves still have to end in Success and move on to NextDevice, and the recorder should report rows it could not write (Unwritten greater than zero). The station has to be destroyed before its recorder, so the tests reset it explicitly.

Outside this file, the view comment and the timer period need updating (RECORDS_PERIOD_MS), and each real view has to map the new timer. The station model takes the same records pointer. The wizard app turns unwritten rows into a non-zero exit status. Those pieces are covered by their own tests.

For the tests here, I'll use a temp directory. One table-driven test runs two sessions on the same sqlite file, in single and continuous modes, and pumps until the last notice equals the expected text exactly. A second test makes the database's folder a regular file so that opening fails, runs three continuous devices, and checks that each notice starts with the wait line followed by the opening of the records message, that the message appears only once, that the trace count is one, and that rows are left unwritten. I pull out the opening of the message by splitting RecordsNotKeptText at a placeholder, so the test doesn't depend on the exact error wording.